The display editor is opened from the set-up window, and today it takes its slot from a bus scan that may be stale. If the display module has been unplugged since, or has moved to another slot, the editor talks to the wrong slot or to nothing. The editor should scan the bus again before it opens and pick up the display module wherever it now sits. If no display module is left, the editor should not open, and the set-up window should come back. Tests also need to find the brightness and contrast sliders by name.

At present OpenDisplayEditor walks slots 1 to TDAXO_Info::ModuleSlots in the setup's module table and takes the first one whose type passes IsDisplayModuleType. It builds the TMFDInfo from that slot's serial and constructs the window. Only after that does it hide the parent set-up window. The table is whatever the last scan filled in, so a module that has gone or moved since then is never noticed. Now that the set-up pages get a display tab that opens this editor, the user can easily change the bus between scanning and clicking.

I'll add a rescan callback parameter, next to linesChanged and stepText, and move the slot search into a small lambda so it can run twice. The first call is a cheap early check: with no display module in the table at all, there is nothing to do and the parent is not touched. Past that check I hide the parent first, because the rescan may take a while and the window should step aside during it, as it already does for the editor. Then I call rescan if one was given, and search again. If the module has vanished, I show the parent again and return false so the caller sees no editor ran. The serial is read from the slot found after the rescan, so a moved module is addressed correctly. An empty rescan still works and behaves as before. Callers of OpenDisplayEditor probably need updating to pass the rescan.

Separately, I give the brightness and contrast sliders object names so tests can find them. A test should pin down three cases: the module moves to another slot and the editor uses the new slot and serial; the module disappears and the function returns false with the parent visible again; and there is no display module before the rescan, in which case the parent is never hidden.